Table-driven shell tests (first screen, router, version check) run several cases in one loop. Request threads started by one case can still be running when the next case resets state, or when the fixture tears down. This makes the tests flaky. Each case, and the end of each test, should start only after earlier background requests have delivered their answers.

Right now these loops go straight from one case to the next. They pop to the root, store a signed-in user, flip online state or clear defaults. Meanwhile a request thread from the previous case may still be about to post its answer to the main queue. The ShellTest destructor also tears down the analytics observer and reachability probe without waiting. A thread that finishes late can then touch process state that has already been reset or destroyed, and it can leak into the next case's assertions.

I want a static helper on ShellTest that sleeps briefly and drains the main queue, repeated for a few rounds. I'll call it at the top of each loop iteration and first thing in the destructor. Joining the threads would be stricter, but the request threads aren't exposed to the tests. A bounded sleep-and-drain fits how they already post to the main queue and then end. Since sign-in shows a loader while it fetches its environment, showsSignIn should only count the LoginViewController once no view tagged loaderViewTag remains. The version-check loop needs the same per-case settling.